The batch converter and the window still have gaps, and the tests miss them. A program folder whose name has a blank, sitting beside a program named after its first word, can end up starting the wrong encoder. Custom profiles written by other editors are not checked for bad or duplicate entries. An encoder that exits 0 but writes nothing is counted as converted. Some stop signals can leave files under their final names. The window's Stop can reach a separate batch's encoders. Each of these should be fixed and covered by tests that run the real program.

The interrupt test already starts three 600-second clips with `--jobs 2`. It then polls the output folder until two hidden `.part` files have content, sends SIGINT, and checks the result. I want the same starting point for several more signals, so I am moving the launch and the wait into a fixture method that returns whether both encoders are writing. The interrupt test keeps its behaviour and asserts that this method returned true. The 60-second limit and the 20 ms poll stay as they are.

For signals, the parameterised test covers SIGHUP, SIGQUIT, SIGTERM and SIGKILL, and one rule holds in every case: after the batch ends, no file stands in the output folder under a final name. For the signals the batch can catch, I also expect a normal exit with code 128 plus the signal. The partial outputs must be gone, and the summary must read "Stopped: 2 in conversion (partial output removed), 1 not started". SIGKILL cannot be handled, so the encoders are orphaned. Before sending it, the test takes a snapshot of the process table and records the batch's children. Afterwards it kills those children itself and checks again that nothing was promoted to a final name. That pins down that only the batch renames a finished output, never the encoder or a leftover step.

"Converted" has to mean a whole output exists. I replace `evc.exe` with small shell scripts. One exits 0 without reporting a status. The other writes `0` to descriptor 3, which I take to be the status channel the runner listens on, then swallows its input and writes nothing. Each script must make the file fail with its own reason in the summary after "Converted: 0\nFailed: 1". The batch must exit 1 and leave no outputs.

The program-folder test puts a copy of `evc.exe` in "my prog/" and places `/bin/true` beside it as "my". If the encoder path were split at the blank, `/bin/true` would run, exit 0 and write nothing. The test checks that a real 2-second mp3 appears and that the log records the command with the encoder path quoted. The profile test writes an ini with an out-of-range index, too few fields, a non-number, a name padded with blanks, and "Music" next to "MUSIC". The first three must be rejected with exit 2 and a message naming the bad field or the count of fields. " Jazz " must match exactly. The duplicate must produce a warning while the first entry's arguments are used.

For the window, the test starts a separate batch of two 60-second clips and waits until the process table shows two `evc.exe` children of that batch. It then calls the window's `StopBatch` while the window has nothing of its own running. The batch must still exit 0, and both outputs must decode to about 60 seconds. This forces Stop to act only on the encoders the window itself started, not on every process with the encoder's name.

One existing test also has to change. The same-command-line test used to delete the output file the window's name service had reserved. Now that the service holds the name for the window's own conversion, deleting the file is not enough, so the test has to release the name through the service before running the batch. I also need the process-table and converting-unit headers, plus `sys/wait.h` for reaping the orphans.